When a carrier read in one order window finds that the carrier's order is already open in another window, the read just stops. The other window is brought forward, but nothing tells the user why their read did nothing. The user should get a warning that the order issued to this carrier is open in another window and that the read has to be done there. The check should also happen before the protocol is read off the device, so that a refused read does not cost a protocol read.

Right now RunOnWindow sets context.MayLoadOtherOrder to an inline lambda. The lambda looks up the window holding the found order with FindOrderWindow. If that is a different window, it activates that window's QMdiSubWindow and returns false. Otherwise it allows the load only if the order is unmodified or window.MayClose() agrees. A false return turns into rrStoppedWithMessage, but when another window holds the order no message is ever shown. In the read workflow, LoadFoundOrder asks this question only after ReadProtocol has already run, so a refusal wastes the protocol read.

I'll move the decision out of the lambda into a free function, MayLoadOtherOrder(main, window, ui, found), that takes an Interaction. That lets a test call it directly with the fake ui instead of driving a whole device read. The lambda then only forwards to it with data.ui(), which is why I need the includes for interaction.h and data.h. In the holder branch, after activating the other sub-window, the function calls ui.warning with the text about the order being open in another window and asking for the read to be done there. The unmodified-or-MayClose path stays as it is and shows no warning. The function needs a declaration in the header so tests can reach it.

On the read side, I'll split the permission check out of LoadFoundOrder into MayLoadFoundOrder and call it right after FindIssuedOrder, before ReadProtocol. Reloading the window's own stored order is still always allowed. The test should open two windows and save one. Asking about the saved order's number from the other window must return false, give exactly that warning, and make the holder window active. Asking about a number no window holds must return true with no messages.